The run-import tests, along with the weather-log, prediction and race-log model tests, build a whole application state object through the live globals header, even though each test only needs the switches, the live reading or the race-log list. This ties unit tests of small pieces to the entire live state. I want each test to depend only on the parts it exercises, so these modules can be tested and compiled on their own.

Right now the run-import test fixture includes "live/Globals.h" and holds a full CirrodynState. The only thing it takes from that state is state.switches, which it passes to getLoggedWeather and slipcardWeather. Neither function needs the rest of the state, and the tests give it nothing else. The weather-log, prediction and race-log model tests do the same: they build the whole state only to reach switches, reading or raceLogs. So these tests pull in the live layer's globals header for no reason.

The fix is for the fixture to hold just the piece it uses. Here that is a Switches member, and its type comes from "shared/LiveReading.h" instead of the globals header. I prefer this to keeping the aggregate and reaching into it: a plain member states exactly what the test depends on. It also lets the globals include go away, so the racelog tests stop depending on the live layer. The call sites change from state.switches to switches, and nothing else in the test bodies needs to change. The sibling tests get the same treatment. The weather-log fixture holds a LiveReading and a Switches. The prediction fixture holds a Switches and resets bDeltaVP in TearDown. The race-log model fixture holds a RaceLogList from "racelog/RaceLogs.h".

One thing to check is whether RunImports.h itself relied on Globals.h for the Switches definition. If it did, that header needs its own include. Behaviour should stay exactly the same. The existing expectations still apply: the import return values, the "Weather data from log imported!" and "No weather data was imported!" prompts, the "Log Weather Import" title, and the time cell left as "01:15pm".